Two statements in PushButton4_Click run past the line length the project's formatting expects: the conditional settings write of the extension and the read of the last folder. Wrap them so the file is consistently formatted and easier to read and review, with no change in behavior.

In PushButton4_Click, step 100 is a one-line if that writes the extension to settings when it is not empty. Step 104 declares lastFolder and reads it from settings::kApp/kSection/kLastFolder, defaulting to an empty string, all on one line. Both lines are longer than the surrounding code, probably past the formatter's column limit. I could reshuffle the logic, for example hoisting the settings keys into locals, but that touches semantics for a purely cosmetic need.

So I only break the lines. The if body moves to its own indented line without adding braces, and the lastFolder initializer wraps after the equals sign with a continuation indent. Call arguments, conditions, trap step numbers and the early returns at 102 and 106 stay exactly as they are. No test should change. Existing tests of the button flow simply need to keep passing, and a formatter check should report the file as clean.